The order-items panel test picks the next upcoming show that has two tickets and a product on sale, but it never checks whether that show still has places. If the chosen show is sold out, every ticket is refused and the test fails. Which show gets chosen depends on the hour the test runs, so the failure comes and goes. Only shows with free places should be chosen.

Right now chooseShow walks the fake shows and takes the first one that starts after now and has at least two ticket types (prio 1) and one product type (prio 2). It sets CurrentShowId, CurrentShowTitle and CurrentShowStart from that show. It ignores capacity. Because "after now" moves with the clock, the first match can be a sold-out show at some hours. Any ticket the test then tries to add is refused, and the test fails in a way that looks random.

I'll add a condition: free places, meaning totalCapacity minus totalSold minus totalReserved, must be at least 4. I could instead make the fixture data never sell out, but the data probably models sold-out shows on purpose, so filtering in the chooser is the smaller fix. The value 4 gives some headroom for the tickets the test adds. It probably needs checking against how many tickets the tests really order. A comment should say why sold-out shows are skipped. If no show passes all checks, the chooser's existing fallback applies, and that still needs a look.